The recipe total is a bare counter on the shared app state. Each command bumps it by hand, so after new, deleted or imported recipes it can disagree with the recipe table. The search should start from a total that stays true to the table, kept in one place.

Today SearchCommand takes its session and m_state from services.context.state. In start() it passes m_state.recipeTotal to m_search.start along with m_state.switches.debugInfo. Elsewhere that plain integer is set by hand: a test assigns it from ApolloRezepte.Count(), and RecipeCommands increments it after saving a new recipe. Nothing recounts it when a recipe is deleted, so the value the search works from can drift from the real table.

I am moving the recipe count, category, taste, decoration and ingredient lists behind a catalogue held on the state. DialogServices now hands out the state directly, so the session and m_state here bind to services.state and not to services.context.state. start() reads catalogue.recipeTotal(). The export session, the import commands and RecipeCommands need the same switch, and RecipeCommands recounts from the table after saving a new recipe or after a delete. A test should check that the total seen by the search and by the "all drinks" export equals the table's Count().